Saving a setting rewrites the whole registry export file the app keeps. Comments, blank lines and CRLF endings are lost, and the header becomes REGEDIT4. UTF-16 exports, which regedit writes by default, are rejected as "not a registry export". One deletion section, a section for another root, or one bad value line makes the whole file unreadable, so settings silently fall back to defaults. Reading and saving should keep everything the program does not change exactly as it was, keep the file's encoding and line endings, and report unusable lines instead of rejecting the file.

Today `RegFile::Parse` strips a UTF-8 BOM, joins hex continuation lines into a list of (line number, text) pairs and walks them. Blank lines and `;` comments are dropped. A `[-...]` deletion, a key under another root, a value before any key or any malformed value line returns nullopt through `fail`. Each key holds a plain `values` vector searched linearly with `EqualNoCase`. `Serialize` builds the text from scratch: a fixed `kHeader4`, `\n` endings, a blank line and a bracketed header per key, each value re-quoted. A file that regedit or a user wrote comes back different after any save, and some files cannot be read at all.

The fix is to make the parsed file a faithful model of the text, not only of the data. Each key keeps the raw header line it was read from. Its contents become an ordered list of entries. A real value keeps its original physical text, and comments and blank lines are stored as verbatim entries. Lines before the first key go into a preamble. On output, an untouched value reproduces its original text, and only a value changed through `Set` (which clears `original`) is reformatted through `FormatValue`. I could instead re-serialize and diff against the old text, but that cannot bring back comments or odd spacing. Keeping raw text per entry is simpler and exact.

The line splitter has to keep two forms of each logical line. The joined one, with continuation backslashes removed, is parsed. The raw one, with embedded `\n` between physical lines and no line ending, is written back. `Serialize` turns each `\n` into the file's own newline. The newline is `\r\n` if any CRLF appears in the input. The header line is stored as read. Encoding is tracked as plain UTF-8, UTF-8 with BOM, or UTF-16LE with BOM. I need small UTF-16LE conversions both ways. Odd byte counts and unpaired surrogates are rejected as broken text, not guessed at. The other direction reuses `DecodeUtf8` from the text helpers.

Lines the program cannot use stop being fatal. A foreign or deletion section becomes a key marked `foreign`. It stays out of the index, and its lines are kept verbatim and never read as values. Bad value lines and values outside any key are kept too. Each is reported through a new optional list of skipped issues. A missing header and broken UTF-16 stay hard errors. A second section of the same key continues the first, and a repeated value name replaces the earlier entry, as an import would. When a key header appears after `CreateKey` had already made it as a parent, it takes over that entry's header line.

Other edge cases. Parents that `CreateKey` invents are flagged `implicitParent` and not written if they have no header line and no entries. A new key of our own gets a blank line before it unless the output already ends in two newlines. A new value goes before the blank lines that close its section, so sections stay separated; that means shifting indices in the per-key map. Lookups move to folded-name hash maps for keys and values. Callers that iterated `values` must move to `Values()`. The header file needs the new members, `RegFileIssue` and the extra `Parse` parameter. The registry code should report skipped lines and read failures rather than treat them as a missing file.

Tests should check that a mixed file, with comments, CRLF endings, a UTF-16 BOM, a `[-...]` section, another root and a bad line, comes back byte for byte when nothing changes. They should also cover that changing one value alters only that line, and that new values land before trailing blank lines. Further cases: implicit parents stay out of the output, duplicate names keep the last value, and odd-length or unpaired-surrogate UTF-16 is rejected.